The help file that ships with the application is only loosely tied to the program. Nothing checks that every command in the main window's menus has its own help page. Nothing checks that the contents page lists each of those pages, or that every link followed from the contents reaches a page that exists and has a title to show. A renamed menu item or a broken link can therefore go unnoticed until a user presses F1 or clicks a link and gets nothing. I want the help file and the menus to be checked against each other automatically. The grid edit modes should have a contents entry, and the practical salinity page should be reachable.

Today the help binding tests open the compiled help file through HtmlHelp and the viewer. They check that a modal dialog's help button gets a usable, non-modal viewer and that a missing file or topic is reported. None of them looks at what the help file contains, and none looks at the menu structure of TForm1. Help coverage can therefore drift in two ways. A menu command may gain or lose a page without anyone noticing, and a link from the contents may point at a page that was never packed into the archive.

I will write one test that checks both sides. On the help side, I open the archive with ChmArchive, read /index.htm, and extract its href targets. I drop fragments, and I skip empty targets such as pure "#anchor" links so they do not count as pages. From there I walk the link graph with a worklist and a seen set, starting with index.htm already seen. Every page reached this way must be readable from the archive. Its title must be present and non-empty, because the viewer shows that caption. The walk is transitive on purpose. A page such as PracticalSalinity.htm may only be reachable through another page rather than straight from the contents, so I check it against the seen set instead of the direct link list.

On the menu side, I build a TForm1 and recurse through MainMenu1's actions, skipping separators and descending into submenus, to collect the leaf commands. Each leaf is identified by its objectName. I map those names to page names in a fixed table. Some of the names are odd, such as "Meteolorogical", "C1", "T1" and "L1". I keep them exactly as the form uses them, since the point is to catch renames. The count of collected commands must equal the table size, so a newly added command without a mapping fails the test. Each command's page must exist in the archive and must be linked directly from the contents. The exception is Contents1, which maps to index.htm and cannot link to itself. Leaving the table out of the test and deriving pages from action text or object names was possible. But the names are unclear and do not match the page file names, so an explicit table is the only honest mapping.

Regex extraction of href attributes is crude compared with parsing the HTML properly. The help pages are simple, though, and QRegularExpression is enough without pulling in an HTML parser. One edge case is links to images or to external targets, which would be followed and then fail to be found in the archive. That is probably acceptable, and if it bites I will narrow the pattern. Cycles between pages are handled by the seen set.

Beyond the test itself, the help sources probably need work. A GridEditModes.htm page should exist and be linked from the contents, since the grid edit modes appear in several dialogs. Missing titles should be filled in. Any command page not yet listed in the contents should be added. The test file also needs the main window header, and the build must link the app target into the test binary. That still needs a look.

The test should therefore pin down four things. Every link reachable from the contents resolves to a titled page. The menu has exactly the mapped set of leaf commands. Each command's page exists and is listed in the contents. The grid edit modes page is listed in the contents, and the practical salinity page is reachable.